The widget's setter for a flipreel file is spelled SetFlipreelFile, which breaks the lower-camel setter convention users of the widget expect, like Qt's own setters. Callers should use setFlipreelFile instead. The deferred-load test still uses the old spelling and must follow.

The deferred-load test builds two FlipreelWidget instances. One has deferred loads switched off through FlipreelWidgetPrivate, the other keeps the default. Each gets the same file through SetFlipreelFile. The test then checks that the deferred one is still Pending, that its log is empty, and that its Frames() match the eager one. The setter is being renamed to setFlipreelFile to match the usual Qt-style setter naming. After that, these two call sites no longer compile, so both need the new name. I am not touching the assertions. The test should still pin down that a deferred read leaves nothing logged at first and ends with the same frames as an immediate read.

Other callers elsewhere in the project probably need the same rename. I still need to check them. I also need to see whether a compatibility alias for the old name is worth keeping. Other capitalised accessors like Frames() stay as they are here. I am only changing the setter.